The fake portal service in our tests always answers every file-chooser request right away, so there is no way to check what the portal backend does when the caller abandons a pick while the dialog is still open. We need the fake to be able to keep a dialog open and to record when the client closes that request, so a test can prove that dropping the receiver dismisses the dialog.

Right now on_method returns the request handle and then pulls next_answer() to send the response at once. Nothing is ever registered at the handle path, so an org.freedesktop.portal.Request.Close call from the client would have nothing to answer it and could never be recorded. I want a special answer code that means "leave it open". It goes on FakePortalService as kHoldOpen, 1000, which sits well away from the codes a real portal answers with. On that code the fake registers a small object at the handle path that exposes Request with a Close method, and it skips the Response signal. Registering per handle is better than a catch-all subtree because the handle path is exactly what the client is expected to target. The object gets its own vtable, on_request_method, which records {method, path, ""} through record(). That puts the object path in the title field, so the test can see which request was closed. I unref the node info right after registering. The registration keeps its own reference to the interface info, as far as I understand GDBus.

The test pushes a hold-open answer and opens a pick. It waits for the first call and checks that the receiver is still Pending. Then it drops the receiver and waits for a second call. That call has to be "Close", and its path has to contain /org/freedesktop/portal/desktop/request/. The backend must actually send Close when the receiver is destroyed. That part still needs a look, and the test will tell.